Dropping paths onto the main window, or giving them on the command line, silently skips any path that is neither an existing file nor a folder. The user gets no sign of what was left out. Skipped paths should be reported in one warning after the rest are added. Command-line paths, including ones that look like options after "--", should be added the same way as dropped ones. A second window on the same settings file must never save over the first.

Today DropPaths converts each QString to bytes with PathBytes and adds it straight away. It adds a file as it is and a folder with a trailing slash, then shows the targets tab. A path that is neither is dropped without a word. Command-line paths arrive as raw bytes, which may be GBK and not UTF-8, so they should not make a round trip through QString. I will split the loop into AddPaths, which takes std::string bytes. DropPaths only converts its paths and calls AddPaths, and the command-line side can probably call AddPaths directly. AddPaths collects each missing path, converted with PathText, into a newline-prefixed list. After ShowTargetsTab it shows a single m_platform.showMessage warning. That gives one message per batch, not one per path, and no message when everything was found.

For the settings lock, OpenSettings now acquires the lock. In closeEvent, just before the close is accepted, I call m_settingsBinding->ReleaseSettingsFile() so the next window can take the lock. Tests should pin the exact warning text for a drop that includes a missing file, and the order in which targets are added.